When Kestrola is started with a display that does not answer, such as a DISPLAY or WAYLAND_DISPLAY left over from a session that has ended, Qt aborts the program. Its message advises reinstalling the application, which is misleading, and the exit is a crash rather than a normal failure. Kestrola should instead print one plain line, starting with "kestrola: ", that names the display it could not reach, and exit normally with status 1. This should also hold when X is asked for explicitly through QT_QPA_PLATFORM. It needs an end-to-end test.

Today Kestrola's main builds a QApplication directly. If the named display cannot be reached, Qt's platform plugin fails and the process aborts with advice to reinstall. A user whose DISPLAY points at a session that has ended gets a crash and wrong advice. The command-line tool already avoids this. Its openDisplay appends offscreen to the platform list, silences Qt's messages while the application is built, and treats an offscreen result as having no display. That logic fits both programs, so I move it into a shared platform::openDisplay (with platformIsHeadless beside it) that returns null when no real display answers. Kestrola's main then uses it.

Kestrola cannot make use of the offscreen fallback, because a window-only program running on an invisible platform would hang with nothing on screen. So when openDisplay returns null, main prints a message that names the variable and its value through platform::displayNamed, suggests a desktop session or xvfb-run, and returns 1. The application becomes a unique_ptr, so applyClassicLook and exec go through it. The check for having no display variable at all stays as it is. The other tool keeps its headless path and now only calls the shared helpers.

There are a few edge cases. The first is QT_QPA_PLATFORM=xcb set explicitly: the shared helper must still append the offscreen fallback after the platforms the user asked for, or Qt will abort again. Wayland needs the same care. Stderr has to begin with "kestrola: ". That means Qt's warnings while it probes the display must stay quiet, which is probably still the helper's job.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and then sets one case at a time. The cases are: nothing set, expecting the existing "no display to show its window on" text; an X display that does not answer; the same display with xcb requested; and a Wayland display named kestrola-none. For the silent X display I search upward from :190 for a number that has neither a socket under /tmp/.X11-unix nor a lock file, so that no real server answers. HOME points at the test's temporary home. The test checks a normal exit with code 1, the "kestrola: " prefix, the expected phrase, and that "einstall" does not appear. That last check pins down that Qt's abort text never reaches the user. A 15-second wait guards against the program hanging on an offscreen platform.